The telemetry window tests have become unreliable now that bus work no longer finishes before the GUI call that starts it returns. Several checks run straight after a close, a device failure or an adapter failure, and they inspect the bus state, the error messages, the device tree and whether sampling has stopped before that work is done. Opening a second telemetry window with Ctrl+T also sometimes fails, because the first telemetry window can still be the active one. The tests should wait for each action's outcome and then check it, so they pass consistently.

Bus work no longer seems to finish inside the GUI call that starts it. The other test files reach the registry through h.onBus, count messages with an atomic messageCount, and say that closing the search dialog stops the search without waiting for it. In this file, the telemetry tests still assume every effect is in place when the call returns. After failAdapterFrom, after reportBusFailure(Timeout) and after the Ctrl+C close, they check the message list, the tree, the bus open state and sampling right away. They also read h.app().bus().isOpen() directly from the test thread, and that object probably now belongs to the bus side.

I will follow the pattern the other test files already use. Commands go through h.command instead of h.window().runCommand. The open state is read through h.busOpen(). An h.settle() call comes after any action whose result lands later. In the adapter-failure test, drainUntil already waits until the bus is closed, but the message and tree updates can arrive after that, so a settle is still needed before checking them. I prefer settling over adding one more drainUntil per check, because settle waits for the whole outcome at once and keeps the asserts exactly as they read now.

openWith has its own race. It activates the main window and sends Ctrl+T at once, but a telemetry window opened earlier can stay active until activation completes, and then the shortcut misses. I will wait with QTest::qWaitForWindowActive first. If the wait fails, openWith returns nullptr, so the caller fails quickly instead of sending the shortcut to the wrong window. The tests should then show the same results as before: one access-failed or device-failed message, an empty or pruned tree, stopped sampling and a closed bus with no registry entries. Now those results come only after the asynchronous work has finished.